The test helper that clicks at editor coordinates sometimes hangs. It calls xdotool with "mousemove --sync", and if the pointer is already at the target spot, that waits for a motion event that never comes. The click then never happens and the test stalls. Clicks should go through every time, including at the current pointer position.

Right now `click(x, y)` runs xdotool with "mousemove --sync x y click 1". With --sync, xdotool waits until it sees the pointer arrive. When the pointer is already at those coordinates there is no motion to see, so the call waits for good and the click never gets queued. That gets more likely now that a focus test parks the pointer over the edit box beforehand.

I'll drop --sync from the click helper and keep the rest of the command. The press and release are fake events that the server handles in order after the move, so the click still lands where intended without waiting. I considered keeping --sync and nudging the pointer off first, but that adds motion that can disturb pointer-driven focus. Places that need the pointer settled before carrying on, like the new focus test, can still call "mousemove --sync" themselves. A test should click at the pointer's current position and check that the click takes effect without stalling.